The socket helper layer is missing a few things that the phone-detection worker needs. Today a poll can only report "input ready" or not. A timeout cannot be told apart from a failure such as a terminated context. The helpers also offer no way to receive a multi-frame reply of a fixed shape without the risk of leaving the socket in the middle of a message. There is no short way to send several text frames as one message, and no way to tune the reconnect back-off of a connecting socket. Detection scans every host of a /24, so its pending reconnects must not keep an idle PC busy.

PollIn wraps zmq::poll in Guard and returns a bool. Anything Guard catches collapses to false, which is the same answer as a plain timeout. I want a three-way result, PollOutcome with Input, TimedOut and Failed, returned by WaitForInput. PollIn then becomes a thin wrapper that compares the outcome against Input, so its existing callers behave exactly as before. Guard's fallback becomes PollOutcome::Failed. That means only a caught error maps to Failed, and a poll that returns without POLLIN maps to TimedOut.

The detection handshake expects a four-frame reply: name, identity, address and status. RecvTextMessage takes one buffer size per expected frame and receives them in order. The edge cases matter here. If a frame arrives without the more flag before the last expected frame, the message has ended early. I return nullopt at that point, and since that frame was the last one of the message, the next receive starts cleanly at the next message. If the last expected frame still has more set, I call DiscardRestOfMessage so that extra frames never leak into the next read. A failed RecvText also yields nullopt. AllNonEmpty lets the caller reject replies with blank fields.

SendTexts sends an initializer_list as one message, setting the more flag on every frame but the last by counting down. It stops at the first failed send. SetReconnectInterval sets reconnect_ivl and reconnect_ivl_max only when the value is positive, so 0 keeps the library default. The header needs the initializer_list and vector includes. Tests should cover these cases:
- a short message is dropped and the following message is still read whole
- extra frames are discarded
- a timeout gives TimedOut
- a frame count of zero returns an empty vector